The fuzz test's sample description uses only plain names: table "T", columns ID, MONTANT, JOUR and NOM, with no project name or description. Fuzzing the templates therefore never feeds them quotes, brackets, shell text, template-like placeholders or control characters, so it cannot catch a template that emits such a name or text raw. The sample should carry awkward names and texts so that every escaping form gets exercised whenever the fuzzer runs.

Right now `makeDescription` builds a delimited description with table name "T", four tame column codes, a primary key on ID and an index IX on NOM and JOUR, looked up by those literal names. None of it contains a character that a template has to escape. The fuzzer then only checks well-behaved input, while other parts of the project are tightening the quoting: MSSQL now uses brackets with closing brackets doubled, and there are `:sqlstr`-style text forms. So I want the table name to hold a double quote, a single quote, a closing bracket and a `{desc.databasefile}` placeholder. The project name gets CR/LF, a "GO" line and the bytes 0x01 and 0x7f. The description gets a line break, "GO", a comment close, a DROP statement, a `{table.name}` placeholder and `%F a,b:`, which probably trips format or separator handling. The column codes get a quote, a bracket-plus-apostrophe, and `$(x)`, backticks and `%F a:`.

I keep line ends and control characters out of the names themselves. The edit command refuses such names, and `MSSQL_GenerateInsert` now returns null for a name with a line end, so a description carrying one would not reach generation. Those characters go only into the project name and description, which are texts. Because the codes change, I look up the index columns through `names[3]` and `names[2]` instead of repeating the literal strings. I still need to check that every new string fits its fixed-size field (TableName, ProjectName, the column `code`), since they are copied with `strcpy`. The fuzzer should then confirm that generation never lets these strings out unescaped through the escaping forms.